A device's state is kept and compared as free strings: connection status ("Online", "Offline", "Unauthorized", "Initializing"), error severity ("Error", "Warning", "ConfigurationError", or an empty string for none), power state and update state. A misspelling or a case slip compiles without complaint and then silently fails to match. The wanted outcome is that these states become a closed, checked set of values, so the compiler rejects a value that does not exist. The tests that exercise the device manager must follow that model, and the text users see must not change.

Right now the device-manager tests compare the status fields against string literals. `getStatus().connectionStatus` is checked against "Initializing", "Offline" and "Online", and `errorSeverity` against "ConfigurationError" or the empty string. The table in BatchesCreateReinitialiseOrLeaveDevicesAlone stores the expected status after the first refresh as a `const char*` named afterFirst. A typo in any of those literals would still compile. The only effect would be a failing assertion, or a comparison that looks correct while never matching a real state, and that is exactly the class of mistake the typed model is meant to remove.

The root change belongs in the device code. Connection status, severity, power state and update state each become a scoped enumeration with a way to turn a value into text. The companion Loudspeaker tests already use `ConnectionStatus::online`, `Severity::none`, `PowerState::active`, `UpdateState::updating` and a `toText` helper. This file therefore has to switch to the same names or it stops compiling, because comparing an enum class with a string literal is ill-formed.

In BatchesCreateReinitialiseOrLeaveDevicesAlone, afterFirst becomes a `ConnectionStatus` field. Its rows move to `ConnectionStatus::online`, `ConnectionStatus::unauthorized` and `ConnectionStatus::offline`. The ternary `d.reinitialised ? ... : d.afterFirst` then yields `ConnectionStatus` on both branches, which is tidier than the old mix of a literal and a `const char*`. The check that a fresh device reads `initializing` changes the same way.

In ZoneMinusOneWithAnotherNameIsAConfigurationError, the severity assertions compare against `Severity::configurationError`, and after `clearAllErrors` against `Severity::none`. "No severity" used to be spelled as the empty string, so it needs a named value. I could keep strings and add constants, but that leaves the field open to any text. The enum gives exhaustiveness for free. A named `none` member also says more than an empty string that could easily be mistaken for a forgotten value.

One edge case is the diagnostic output in SavesTheExportAndDeviceFilesAndLoadsThemBack. It streams the status into the failure message, and an enum class has no stream operator, so I print `toText (status)` instead. The accepted states stay initializing or online, because a busy machine may already have run the first job. Other places that stream or concatenate a status probably need the same treatment. I should search the project for remaining literals such as "Online", "ISS_SLEEP" or "Updating" used as states, including the device code, the UI and any parsing of device responses. Parsing probably still needs a string-to-enum mapping, and unknown device values need a deliberate fallback. The MAC strings and the zone name "Lobby" remain strings, since they are real data and not states.

The tests should pin down the same behaviour as before, now in typed terms. Batches leave devices alone, reinitialise the STANDBY and offline ones, and keep the unauthorized one unplaced. A conflicting zone marks the device with a configuration error, and clearing errors returns it to no severity. User-visible text must not move. The Loudspeaker tests already check that `getStatusText()` still says "Offline" and "Unauthorized" and that log entries still read "Warning: ...", so `toText` has to produce the old spellings exactly.